The main window keeps a nested struct of dialog pointers, and the application-wide Forms struct keeps its own copy of the same eight pointers. Both lists, and their forward declarations, have to be kept in step by hand, and start-up copies the pointers across one by one in positional order. One shared definition of the dialog set is wanted, so adding or reordering a dialog cannot silently mismatch.

Right now the main window header declares a nested Dialogs struct holding waitform, SensorName, RegSensor, myDialogForm, Form2, progForm3, passwordForm and infoextform, with a forward declaration for each class. The Forms header repeats those same eight members and declarations, plus Form1. In createForms, main->dialogs is filled with a brace list in positional order. No two members share a pointer type, so swapping two members in either struct would fail to compile, but a dialog added to the window's struct and left out of the brace list would still compile and quietly stay null. The cause is two definitions of one concept.

I'll move the eight pointers, each defaulting to nullptr, into one Dialogs struct in shell/form/Dialogs.h. The window holds a Dialogs member, and Forms inherits from Dialogs, keeping only Form1. That way existing f.waitform-style accesses keep working without renaming, and main->dialogs = f becomes a slicing copy of just the dialog part, which is what I want. Composition would mean a member like f.dialogs and edits at every use site. The per-class forward declarations move into the new header, so both headers include it instead. Code that refers to the window's nested Dialogs type by qualified name probably needs updating, and that still needs a look. A test should confirm that after createForms every field of the window's dialogs points to the same object as the matching field in forms().